The main window, the About box and the tray helper carry names such as Form2, Form7 and APIStuff. These names say nothing about what each class does. The files are already named for their roles (main_window, about_box), yet the classes inside them are not, so anyone reading the button-row and page code has to remember which number is which window. The shell classes and the members that hold them should be named for their roles, without changing any behaviour. Every button, page and tray action should keep working exactly as it does today.

In this file, the button row and the two pages are built by member functions of Form2. The buttons are wired to Form2 slots: showHomePage, showOptimizationPage, restoreAndUninstall, hideWindow, togglePopupBlocker and applyOptimization. Command4 opens the links page through m_apiStuff.ShellOpen. Command5 opens the About box through Form7::openModal, which is handed m_apiStuff. The restore-and-uninstall callback calls m_apiStuff.TrayRemove and then sets m_trayAlreadyRemoved. The logic is fine. The problem is only that the names tell a reader nothing about what each class is.

Form2 is the main window, so I rename it MainWindow, matching its header shell/main_window.h. Form7 is the About box, so it becomes AboutBox, matching shell/about_box.h. APIStuff is what every call site uses for TrayInstall, TrayRemove, SetTrayTip, SetTrayIcon and ShellOpen, so TrayIcon describes it better. The member becomes m_trayIcon, and the parameters of AboutBox::openModal and the AboutBox constructor are renamed to match. The registry type General2 becomes RegistryAccess, again matching the header it already lives in. I also take the chance to point includes at platform/session/message_boxes.h and platform/system/system_facts.h. Those headers probably move in the same pass, so every other file that includes them needs a look as well.

I could leave the old names and add aliases or comments, but that keeps two vocabularies alive and leaves the opaque name in signals, slots and connect calls. A straight rename keeps each function body as it is and changes only identifiers. That makes it easy to confirm that behaviour is unchanged. The order of calls in restoreAndUninstall stays as it is: the tray icon is removed, then the flag is set. In AboutBox::openModal, the early TrayRemove and exit when anotherCopyAtStart is set also stay as they are.

One thing is not purely cosmetic. The constructors call setObjectName("Form2") and setObjectName("Form7"). I intend to change these to "MainWindow" and "AboutBox" so that the object names match the classes. Anything that finds these windows by object name will then break silently rather than fail to compile. That includes tests, style sheets, accessibility lookups and saved settings, and all of it still needs a look. The child widgets keep names like "Frame1", "Command1" and "Label8", so lookups of the buttons themselves are unaffected. The file-header comments that name Form2 and Form7 get updated too, so the prose agrees with the code.

Beyond this file, the class declarations in the headers need the same renames. So do the member declarations of m_trayIcon, the desktop::TrayIcon class, the signal references such as trayShownChanged and trayIconPicture, and any code that constructs the main window or the registry object, probably the application entry point. The language-switching and translator-page code of MainWindow also calls ShellOpen through the renamed member and needs the same update.

Since behaviour should not change, the existing tests should pass once their references are renamed. I also want tests that pin down the visible contract. The main window and the About box should report their new object names. Clicking Command5 should open an AboutBox. Clicking Command4 should go through the tray helper's ShellOpen with the links page. Clicking Command3 should remove the tray icon before the program ends, leaving m_trayAlreadyRemoved set. Clicking Command7 and then Command8 should switch between Frame3 and the home page as before.